Two of our test files each carry their own private copy of the same check: that a control-mode client we stopped is really gone, neither still running nor left behind as our unreaped zombie. The copies are identical and already drift-prone, and every new control-mode test would need a third. This check belongs with the shared helpers that tests use to wait for control clients. Separately, the scanner engine tests repeat the same start-in-control-mode-and-wait-for-attachment setup in several places. Consolidate both so the tests read more plainly and behave exactly as before.

Today the scanner engine test file and the tmux control-mode live test file each define a file-local processGone(pid). It calls kill(pid, 0). If that succeeds, the process still exists. Otherwise it requires errno to be ESRCH and then requires waitpid(pid, nullptr, WNOHANG) to fail with ECHILD. That last step means we are not still holding an unreaped child under that pid. Each copy pulls in signal.h, sys/wait.h and cerrno just for this. The live test file also includes dirent.h. That include is probably unused now that openDescriptors walks /proc/self/fd through std::filesystem, so it can go as well, but I'll check first.

The cause is simple duplication. Both files already share a testing header that provides waitForControlClients for the tmux 3.3 attach race. That header is about control-mode clients in tests, so "did the stopped one leave no process behind" fits there naturally. I'll move processGone into the quillon::testing namespace in that header as an inline function with the same body, and add signal.h, sys/types.h, sys/wait.h and cerrno to it. I'll also widen the header comment so it covers both concerns. I'm not changing the logic: the ESRCH-then-ECHILD sequence stays, errno is read right after each call, and the early false return on a live process is kept. The call sites become testing::processGone, and the local includes that only served the helper get dropped.

For the engine tests I'll add a fixture member, startAttached(). It switches the environment to ScannerMode::controlMode, starts the engine, waits for one control client and returns engine->controlPid(). Two tests open with exactly that sequence: AReplacedClientsExitDoesNotDropTheNewOne and DiscardingARunningEngineLeavesNoChild. One wrinkle is that the helper returns a value, so it can't use ASSERT_TRUE. I'll use EXPECT_TRUE on the wait instead and fall back to value_or(-1) rather than value(), so a failed attach doesn't throw. This is slightly weaker than the current ASSERT, because the test keeps going after a failed wait. It will still fail, though: the later waitForControlClients asserts or the processGone expectations will catch it, and processGone(-1) is false because kill(-1, 0) targets every process we may signal and so succeeds for an ordinary user. I'll keep that in mind and not rely on -1 meaning anything else.

ControlModePushesWindowChangesAndDiffsSessions doesn't start the same way, so it only switches to the qualified processGone. The live control-mode tests keep their own setup and change only the qualifier.

No new tests are needed. The existing ones already pin the behaviour that matters: after stop, replacement, server kill or engine destruction, the old client pid is fully reaped and the tmux client count returns to the expected number. What I need to confirm is that everything still compiles with the includes now owned by the header, and that the assertions pass unchanged. That shows the shared helper is behaviourally identical to the two copies it replaces.